Several edge cases of the CSV import and export have no tests, so nothing guards how they behave. A long run of identical sets must not overflow the set count, which holds at most 255. When a header names a column twice, or by two of its names, the first column must be the one read. A workout whose end equals its start, given either as a full date and time or as a bare time, must get a duration of 0 and not a full day. A per-set export of 5,050 m must read "5.05" kilometres. I want tests that fix each of these behaviours.

The import tests already cover set-order words, durations worked out from a start and an end (including past midnight, where 23:30 to 00:15 gives 0.45), and the per-set export of metres as kilometres for 5,500, 750 and 12,000 m. Each of these has a boundary that no test reaches, and a later refactor could break it without anyone noticing. I am adding data-driven tests beside the existing ones and reusing planOf and problemsOf so they fit the file's style.

Identical consecutive rows collapse into one exercise entry with a set count. That count holds at most 255, so the tests that matter are 255, 256 and 511 rows. I expect stored counts of {255}, {255, 1} and {255, 255, 1}. The test collects the Sets of every entry in the single planned workout as a list and compares that list whole. It also checks that name, reps and weight are carried into every entry, so a split row keeps its values. Comparing the whole list catches both an overflow to 0 and a split at the wrong place. It also catches a run of 511 rows being cut short.

For a header that names one meaning twice, the rule I want is that the first column wins. I cover four forms: the same name twice (Reps,Reps), two names for one meaning (Weight and Weight (kgs), Exercise Name and Exercise), and Date twice with the second column later than the first. In each case the second column holds a different value, so the winner shows in the outcome. The test checks the date as well as a formatted "name setsxreps at weight" string. That way, a late Date column that overrode the first would fail, not pass silently.

For duration, an end equal to the start is the edge case. The bare-time form is the risky one. Past-midnight handling probably moves an end that is not after the start to the next day. If it does that for an equal time too, the duration would come out as a whole day. I give both forms, the full date and time and the bare time, and expect 0.0 for each. If the importer does roll an equal time forward, the comparison has to change from not-later to strictly-earlier. That part of the code still needs a look once the test runs.

The 5,050 m row for the export guards the formatting of kilometres. The existing cases give one decimal, two decimals or a whole number. 5,050 m has a zero inside its decimals, so output such as "5.050" or "5.1", or a dropped zero giving "5.5", would fail. The expected text is "5.05".

Other test files change alongside this one: splitting beyond 20 rows a record for cardio as well as exercises, NUL bytes refused as binary, and reports compared whole. Those are separate concerns. In this file I only extend tests, and any importer fix that one of these new rows turns out to need belongs with it. The tests should pin down the exact set counts of each stored row, that the first of two duplicate columns is read, a zero duration for an equal end in both forms, and the exact "5.05" text.